Reading from or writing to the radio does nothing yet: the program only reports that the radio link is not available. Users need real clone transfers with a progress window. The ESN editor dialog also has to be able to run its own transfers with the radio.

Today EditorContext hands an editor dialog four things: the AppState, the Prompter, the owning QWidget and a refreshData callback. Nothing in it reaches the radio. MainForm::runTransfer ignores its cloneMode and only puts a "not available" message in the status bar. Once MainForm owns a clone link and its CloneEngine, the transfer window can run on that engine. The ESN dialog has its own transfers outside the whole-image read and write, so it needs the same engine. I add a CloneEngine reference to EditorContext, after owner, and include the link clone engine header. A reference fits because MainForm builds the engine in its constructor, before any editor can open, and keeps it alive the whole time. I don't want each dialog making its own engine: that would bypass the receive interval and tick settings, and the listener that MainForm registers on its engine.

Since EditorContext is an aggregate, every brace-initialisation has to put the engine in the new position. MainForm::openEditor is one; any test helpers that build a context probably need the same change. Tests should drive a virtual radio and check what moves. A whole-image read skips block 334. A whole-image write also leaves blocks 237–248 and 335 alone. The ESN bytes reach the radio only through the dialog's own transfer on this engine.